Stopping the Appium server process follows two nearly identical paths: the asynchronous stop and the blocking stop-and-wait each mark the server as stopping, set the grace deadline and send SIGTERM in their own copy of the code. They can drift apart. Both should share one start-of-shutdown step, with no change to how either behaves.

Today `stop()` returns early if `m_stopping` is set. Otherwise it sets the flag and either calls `onFinished()` when the process is not running, or sets `m_graceEnd`, starts `m_graceTimer` and calls `m_process.terminate()`. `stopAndWait()` repeats the flag check, the deadline and the terminate inline, then stops the timer and waits for what is left of `m_graceEnd`. The shared part is exactly "mark stopping, and if running set the deadline and send SIGTERM once". I am moving it into a private `beginStop()` that returns false when a stop was already under way, and declaring it in the header. `stopAndWait()` ignores the return value because it has to wait whether or not it started the stop. `stop()` uses it to keep its early return.

One detail needs care. `stop()` now starts the grace timer after `terminate()` and checks `isRunning()` a second time. If the process could count as not running right after terminate, `onFinished()` might run here as well as from the finished signal. I want to check that path. Tests should confirm that a second `stop()` does nothing, that stopping an idle process calls `onFinished()` once, and that `stopAndWait()` after `stop()` does not send SIGTERM again.